After the camera settles, the hint arrow in play mode should be centred on its cell. The test that checks this allows three pixels of drift, which is loose enough to miss small placement errors. It should allow at most two pixels, so that misplacement is caught.

The test AHintsArrowStaysOnItsCellAfterTheCameraSettles finds the horizontal span of the arrow colour in the settled frame with FindColour. It takes the ice colour's first column minus 5 as the cell's edge. It then expects the arrow's midpoint, (first + second) / 2, to lie within 3 pixels of edge - CELL / 2. A 3-pixel window is generous. A sub-cell offset in the arrow's placement after the camera finishes moving, or rounding in the camera position, could pass unnoticed. The arrow's placement is probably being tightened in other files at the same time, and if so the test should hold it to that.

I am narrowing the tolerance to 2, not demanding an exact match. The midpoint is an integer division, and both the arrow span and the ice edge come from pixel scans of a rendered frame, so one pixel of rounding on either side is real noise. The ASSERT_GE on arrow.first stays, as does the diagnostic message that prints the arrow span when the check fails.